Today the native executor always translates a program to machine code before running it, even when translating costs more than it saves. A short formula that runs each op once, calling library functions on values it names only once, runs no faster natively than interpreted, so the translation work is wasted. Native runs should translate only programs that pay the cost back, meaning ones that loop or keep naming the same values, and interpret the rest. Tests that compare the native and interpreted paths must still be able to force translation of every program.

Right now `Executor::Run` sends every program to `RunNative` whenever the kind is `ExecutorKind::Native`, and it falls back to `Machine(...).Execute` only for other kinds. The translation cost is paid on every program. For a formula like `Y = X * 0.5 + 1; if (Y > 100) Y = 100;`, each op runs once per call and no calls find their cells already prepared, so the interpreter is about as fast. I want the program to say whether translating it is worthwhile, decided once at `BindLibrary` time. At that point the slot words are known, so I can tell which library entries the calls name and whether they have an in-place form.

I'm using this rule: a program repays translation if `hasLoops_` is set, or if at least half of its in-place-capable calls, taken in decode order, would find all their slots' cells already filled by earlier calls. A call that finds any of its cells unfilled fills all of them. If a program has zero such calls and no loops, it doesn't repay. I also skip entries outside `kLibraryEntryCount`, entries without `HasInPlaceForm`, and entries whose argument count doesn't match `op.count`. A cost model over op counts would be an alternative, but loops and repeated naming are the real sources of the native gain, and both are cheap to compute here.

The rest of this file's `Run` helper and the image-loop test exist to compare the native and interpreted runs, so they must keep translating everything. Otherwise the native side of the differential would silently become the interpreter. For that reason the executor gets a switch that the tests set. The same goes for the other test harnesses that build an `Executor`. Those probably need a look as well, because any of them that run native and expect translation would otherwise drift.

For the test, I'll pull program construction out of `BoundModel::Run` into a `Program()` accessor so the flag can be inspected directly. There are three formulas. Values named once should give false, values named again should give true, and a `for` loop should give true. Each is checked with and without optimisation, since the optimiser may reshape calls and I want the verdict to hold either way.